The editor now has a recovery journal that can bring back the last session's work at start-up, set a damaged recovery file aside, or find recovery unavailable. The user never learns which of these happened, because the save-state label still shows only "Saved", "Not Saved" or a failed-save reason. The label should tell the user, at start-up, whether work came back fully or only in part, whether something was set aside, or whether crash recovery is off. That notice should last until the first change of the run. A failed save should still outrank everything else.

Today `draw_credits_and_labels` picks the save-state text inline. If `save_failure_shown()` is true, it formats `SaveFailedNotice` with `save_error_text(app.save_error)` into a `NoticeTextSize` buffer and draws it at the notice's place. Otherwise it draws `SavedLabel` or `NotSavedLabel` in `SaveStateLabel`, going only by `ed.dirty`. Nothing reaches the journal's outcome, so a recovered session looks the same as a fresh one.

I'm moving that choice into its own helper, `draw_save_state`, in the file's anonymous namespace. A fourth case makes the ternary unreadable, and the precedence deserves one comment that covers all of it. The order is: a failed save first, because the files are not written; then "Not Saved" whenever `ed.dirty` is not `DirtyClean`; then whatever `journal_notice()` reports; and "Saved" only as the fallback. I map each `JournalNotice` value to one of the new `PlacedText` constants in the layout header. Each notice carries its own colour byte and its place, `NoticeLine`, so I draw `notice->place` and `notice->text` as they are and don't hard-code `SaveStateLabel`. The switch lists every enumerator, including `None`, with no default, so a new notice kind will draw a warning here. The draw code doesn't decide when the notice goes away. The pass loop calls `journal_dismiss_notice` once `ed.dirty` stops being clean, which presumably makes `journal_notice()` return `None` from then on. The dirty check still has to come before the notice, because the notice is dismissed only after the commit step within the same pass.

Tests should pin down a few cases. A recovered start shows "Work recovered" until the first edit, then shows "Not Saved". A dismissed notice doesn't come back after the user commits. A failed save still shows its reason even while a journal notice is pending. A clean run with no notice still shows "Saved".